Editors that cannot render Markdown in hovers still get Markdown from the server. They see literal asterisks, backticks and fenced code blocks. This happens both for the server's own hover and for the hover it merges with the child server's answer. The hover should come back in the format the editor asks for in its initialize parameters: plain text when it only shows plain text, otherwise Markdown. A merged hover should keep that format, so the text reads cleanly in every editor.

Today collect_markup_text flattens hover contents into Markdown only. An object that has a string "language" becomes a fenced block with triple backticks, and the hover that merge_child_response builds from both answers is always labelled "markdown". The own hover is also always Markdown: write_hover hardcodes the kind. The schema check in merge_hover looks for the "**schema** " prefix. Once the own hover can be plain text, that check would miss it, and the merge would glue Markdown fences from the child onto a plain-text own answer.

I will give collect_markup_text a MarkupKind parameter that defaults to Markdown, so other callers keep their behaviour. In plain text, a language-tagged object yields only its value, not a fence. I think it is better for the merge to read the kind from the own hover's contents ("plaintext" means plain, anything else means Markdown) than to thread the editor setting through merge_child_response. The own hover was already written in the editor's format, so it is the authority and the signature stays as it is. The schema heading then depends on that kind: "schema " for plain text, "**schema** " for Markdown. The "---" separator works in both, since in plain text it reads as a divider.

Elsewhere, the hover handler has to take the format, Hover has to carry a kind, write_hover has to emit the right kind name, and the Multiplexer has to remember the editor's hover format. Tests should pin down four things: plain-text flattening drops fences, including inside arrays; the default stays Markdown; a plain-text own hover merges into a "plaintext" result with no fences from the child; and a plain "schema " own hover is returned as is.